The material checker accepts data files for the reading and writing games that the games themselves cannot use. A reveal story can hold more words than its grid shows. A speed-reading text can have an empty line in the middle that cuts it short. A story starter can lack its three lines. A photo-story section can be too short for the album. A prank story can have too many gaps, and a horoscope can be missing a sign's sentences or its closing lines. The checker should report each of these for the file, and the horoscope faults at the line number, before a user meets them in the running game.

Right now the per-file text check in the material checker only looks at structure it can see by counting. For StoryGin it needs at least two "#" separator lines, and for Horo it needs at least catalogue::limits::kHoroscopeLines lines. Nothing looks inside the stories. So a file can pass the checker and then fail in a form: a reveal story that never finishes, a speed text that stops at its first empty line, a photo album that runs past its last line. The forms for these exercises (Tavsloj, TSpeed, TPrank, TStorygin, Tberaetta, Thoroskop, Ttop9) are now being registered, so their data has to be checked by the same rules they read it with.

I don't want to copy the parsing rules into the checker, because a second copy would drift from the forms. The engine's storytext header exposes the readers the forms use: readLines, countEnds, part, readRevealStory, speedText and speedStats, readStarters, readSections, readPrankStories and signs, plus the constants kRevealWordLength, kPrankWords, kClosingLines and Album::kLastPhoto. I'll call it from a new checkStories step that runs after the separator check and before the horoscope line count. It switches on f.format and reports through the existing problem and lineProblem helpers. The raw lines are joined with '\n' and given to st::readLines, so the checker reads them the way the games do.

Here is what each format reports. For Reveal, a story with hidden words is reported, and so is one with no words, or with a space-separated word longer than kRevealWordLength. For Speed, an empty line is a fault only if something follows it inside the part; a trailing empty line is harmless. A text whose speedStats counts zero words is also reported. For Tell, every starter must have three lines, and none may be blank after trimming. For StoryGin, each section needs at least Album::kLastPhoto lines, and the message gives the count with the plural helper. For Prank, there must be at least one story, and no gap number may appear more than kPrankWords times; the story is named by its title. For Horo, each sign's lines from first to last must be real sentences: not blank, and not starting with '$' or ';'. The kClosingLines lines after each sign must start with '$'. A missing line counts as a fault too, and the report is put at the line number.

There are edge cases. A sign's range can run past the end of a short file. The sentence loop stops at lines.size(). The closing loop checks n > lines.size() before it reads, so a missing closing line is reported rather than read out of range. The short-file message stays as well. Section indices are size_t, so I'll pass i + 1 straight to arg.

The test should build one bad file per game in a good root and expect exit code 1 with a specific message. The files are: eight rows of seven words for reveal, and a text with an inner empty line. A second starter with only one line. Sections of one line, expecting "section 1 has 1 line, the album needs 20". A title followed by twelve "#1" gaps, expecting "has 12 gaps "#1", at most 10". A 356-line horoscope of plain sentences with no '$' lines, expecting "line 29: ARIES needs three closing lines".

The tables for the forms also have to gain these creators. I still need to check that the file codes the test uses (ENG61011, ENG61021, ENG41041, ENG41021, ENG41011, ENG61031) map to the formats I expect in the catalogue.